Decoding a logger image and writing the session file and text export keeps every session of the image in memory as one table. Nothing is written until decoding ends. With images of several megabytes, memory grows with the image, and the outputs wait for all of it. The outputs should be fed reading by reading as the image is decoded. The printed summary and any write-failure errors must stay as they are. The files must be byte-for-byte what the table-based path wrote. The progress bar should still show per session.

Today `DecodeAndWrite` calls `DecodeLoggerImage` with progress callbacks only and gets back a `SessionDecodeResult` whose `table` holds every session. It prints the session count, total readings, and each session's first main and sub function text from that table. Only then does it hand the table to `SaveSessionFile` and `WriteSessionExport`, with the range 1 to `sessionCount()`. So the whole image lives twice over: once as the image, once as decoded records. Nothing reaches disk until the end. The progress bar uses `setRange`/`step` and repaints every 1024 steps or at the last one.

The decoder can now take a `SessionSink` and call `begin`, `beginSession` and `reading` as it goes. In that case the returned table stays empty, which is what the new test in the session-file tests expects. So this command should pass a sink and never build the table. Writing the table afterwards would keep the memory cost. Decoding twice, once for the summary and once for the files, would waste work. A single sink that drives both writers and also notes what the summary needs gives one pass with no table.

In the sink, `begin` and `beginSession` forward their counts to the session-file writer's `count`, since the file format puts counts before the records. `reading` calls `pair` on the session writer and `add` on the export. The export's item number runs from 1 within each session, so I reset it in `beginSession`. For the summary the sink keeps, per session, the reading count and the function texts of the first reading. The sub text is taken only when a sub record is passed. A session with zero readings prints no function text, and an empty sub text prints no " / ". That replaces the old `hasSub && sub` check on `list.front()`.

The files have to be opened before decoding now, not after. If either fails to open, I pass a null writer for it so decoding and the summary still run. At the end I report error 9005 with the path, through one small `cannotWrite` helper, whenever the open failed or `commit` fails. The exit status stays `kExitFailure` in both cases. `commit` takes a durability flag. This command sets `outputs.durable = false`, because its files can be made again from the image at will. Other callers probably keep the default, but that still needs a look.

The progress callback's shape has changed to one that reports done and total per session, so I hand those straight to `bar.show`. The throttling the old `step` did goes away; whether the decoder limits how often it calls this probably needs a look. The decoder now also skips readings that fall over bytes already read. So the "Not read" line should say readings lying outside the image, over bytes already read, or beyond the table.

A test should decode a multi-megabyte image of several sessions both ways: through the table with `SaveSessionFile` and `WriteSessionExport`, and streamed through a sink into `SessionFileWriter` and `SessionExportFile`. The streamed session file and export must be byte-identical to the table-based ones. The streamed result's table must be empty, and the notices must match. The file should be large enough that the writers flush in many pieces while decoding is still running.